When someone checks a ticket's code on the web viewer, the page says whether the ticket is genuine and lists its figures. It says nothing about when the plant stored it. Whether it was voided comes only from the ticket row's own flag, so a void the ticket's history records but the row does not is never shown. The check should show when the history says the ticket was first stored (or sealed), and call the ticket void if either the row or its history says so. Otherwise a voided ticket can pass as billable.

Today `ETicket` hands `services.load` a bare string pointer. In `SystemServices` the loader opens a read-only `UnitOfWork`, calls `LoadXmlById`, and takes `SnapshotDigest` into that string when the entry is non-zero. On a matching code, `Genuine` builds its table from the ticket alone: Ticket, Batched, Customer, Total, and Void from `ticket.Void()`. It switches to the "Void ticket" page on that same flag. The ticket's history is never consulted, so the page cannot say when the ticket was stored, and a void recorded only as a history event goes unnoticed.

I want the history read in the same read-only unit as the snapshot, so the digest and the events describe one moment. Adding a second and third out-pointer to `load` would get clumsy, so I'll gather everything the check needs into one struct, `TicketProof`, holding the digest, the stored time and a voided flag. `load` then takes a pointer to that. `ETicket` keeps its `digest` name as a reference to `proof.digest`, so the found test and the later uses of the digest read as before. On the history side, `DBTicketHistory::Stored(entry, ...)` returns the earliest 'stored' or 'sealed' time as YYYY-MM-DD HH:MM:SS, and whether any event is 'voided', in one query.

The loader should give up early if the load fails, if no proof was asked for, if the entry is zero, or if the digest cannot be taken. Only then does it ask the history. A ticket whose digest fails never reaches `Genuine`, so there is no point reading its events. In `Genuine`, void means `ticket.Void() || proof.voided`. That value drives both the Void row and the choice of the void page. The new Stored row prints "(no record)" when the history holds neither kind of event, rather than an empty cell, and goes through `HtmlEscape` like every other value. Separately, `SnapshotDigest` is changing to use the schema's `ticket_digest`, so the snapshot's digest is taken the same way the history's digests are.

The test fake in the serving tests has to follow the new signature. It should stop setting `ticket.Void` and instead fill the proof with `kDigest`, a fixed stored time and the parameterised `voided`. That way the existing void cases now show the history's void reaching the page, not the row's. The shown-values cases should also check that the stored time appears in a table cell only on pages for a matching code. On the not-found and code-mismatch pages, whose titles start with N and C, it must be absent. The existing checks stay: nothing unescaped from the customer name, no commands run, nothing exported.

One thing still needs a look: any other caller or fake of `ViewerServices::load` elsewhere in the project. Each one has to move to the proof pointer, or it will no longer compile.